Starting a second service while one is already running should not damage the first one's log. Today the new logger truncates the log when it starts and writes into it. The second logger should leave that log untouched and be able to report that the log is in use, so the service can end at once.

Logger truncates the log when it opens it, as the existing truncation test expects. A second Logger therefore wipes whatever the running one has written and then mixes its own stamped lines into the file. For the service to refuse a second start, with status 1 and "another service is running" on stderr, it needs a way to know this. The logger is the natural place for that check, because it owns the file. So the logger has to claim the log before it truncates. If the claim fails, it opens nothing, reports InUse(), and turns every Log call into a no-op.

I'd use an flock-style lock on the open file rather than a process-wide fcntl lock. fcntl locks belong to the process, so they would not conflict between two Loggers in the same test process. Opening without O_TRUNC first and truncating only after the lock is held keeps the window closed. The test pins this down. It creates two loggers in one process, checks InUse() on each, writes through both, drops the second, and writes through the first again. The file should then hold exactly two lines, "first run" and "still first", read after the 20-character stamp.